Recordings can carry only a narrow-band voice track: GSM, one channel at 8000 Hz. That is fine for narration but poor for desktop sound or music. I want a stereo music-quality track at the usual rates and bit rates, such as 48000 Hz at 128 kbit/s beside the pictures in a .wmv, or 44100 Hz at 64 kbit/s in a sound-only .wma. It should decode correctly in both ffmpeg and a GStreamer player. The sound must also stay in step with the pictures: it starts where it was written, not shifted by the coder, and it runs to the end of the last frame.

Today `WMFile::AddAudioStream` sets up a single GSM stream. Its bit rate comes from `GsmEncoder::kAvgBytesPerSec`, and a file-level `kGsmBlockTime` of 400000 (320 samples at 8000 Hz, in 100-ns units) fixes how sound is timed. Everything about the audio path assumes that one coder, mono, 8 kHz and a fixed block. There is no way to ask for a rate, a channel count or a bit rate. So desktop sound or music recorded through this class comes out as telephone-quality mono.

My plan is to make the sound coder a member, `sound_`, that both stream setups fill. `AddAudioStream` keeps GSM. A new `AddMusicStream(rate, channels, bitRate)` builds an MP3 encoder. It returns `kNoProfile` before a profile exists, `-EBUSY` once a writer is created, and `-ENOTSUP` if the encoder rejects the combination. The stream's bit rate comes from the coder's reported format. The input PCM format is 16-bit at the coder's rate and channel count, so block alignment is two bytes per channel. Timing then has to come from the coder rather than `kGsmBlockTime`, so that constant goes. I also turn off `repeatToCatchUp_` for music. Repeating a coded block to fill a gap is tolerable for voice, but on a tone it would be an audible glitch. I prefer this over forking a second writer path, because the packetising and the stream header stay shared, and only the coder and its format differ.

Several edge cases need care. Callers hand over arbitrary byte counts, so a buffer can end inside a stereo sample frame, and those bytes must wait for the next call. `WriteAudio` still has to report the full count as accepted. MP3 has encoder delay and padding. If the first packet's timestamp ignores that delay, players that honour presentation times will put the sound a block late, so the priming has to be accounted for when timestamps are assigned. In a video, the audio should last to the end of the last frame. In a .wma there is no video to stretch to, so its length is exactly what was written. The stream's name in the header should stay "Audio1" as before.

The other test helpers need new pieces. I need an ffmpeg decode at a chosen rate and channel count, a GStreamer decode through decodebin to mono, a least-squares sine fit that also reports SINAD, and a Goertzel peak-frequency finder. The desktop recording path elsewhere will also use this stream, and its own test checks for MP3 at 48000 Hz stereo.

The test writes a 1000 Hz tone at half scale on the left and 440 Hz at a quarter on the right. Both follow one second of silence, over three seconds in total, fed in 4001-byte chunks. It covers both rows. For the .wmv, pictures go at 0 and then every tenth of a second up to 3 s. ffprobe must report codec mp3 with the right sample rate and two channels. The decoded length must be about 3.1 s for the video and 3.0 s for the .wma, and the audio and video durations in the video must agree within 0.1 s. The peak frequencies must be 1000 and 440. The left level must be 0.5 within 0.03, with SINAD above 20 dB.

GStreamer matters separately because it honours timing differently. Its mono mix must show the 1000 Hz peak, and the first sample over 3000 must land within 5 ms of one second. That pins the encoder-delay handling. I use gmock's `EndsWith` for the probe output, so the file needs the gmock header.